The add/edit medicine form works only from what the user types. It cannot look up medicines in the online catalogue, so entering a new product means typing every detail by hand. The form should be able to offer catalogue suggestions while the user types. Without a network it must still behave normally and just show no suggestions.

AddEditMedicineScreen is currently built from the stock provider, the clock and the screen registry plus its inputs. In this test fixture, open() builds it with those alone, and SetUp fills only stock and clock into m_services before the ScreenRegistry is made. The screen will now also take a MedicineCatalog, so every place that builds it needs one. That means the app startup factory (through s.catalog), the screenshot tool, and this fixture. In the fixture I build an ApiClient pointed at m_server.baseUrl() with the 0.1 option, wrap it in a MedicineCatalog whose token callback returns m_token, and put it into m_services.catalog before the registry is created. That way screens opened through the registry see it too.

The server has no routes, so every search fails quietly. The existing form tests should keep passing unchanged, and that pins down that a failing catalogue never disturbs the form. Order matters at teardown. The window goes first, then events are flushed, then I stop the server. After that the catalog is reset before the client it refers to, and the stock comes last. A catalog outliving its client, or a request still in flight on a dead server, would probably crash.